Attaching a file to a mail message reads the entire file into memory before anything is sent, so large attachments cost their full size in memory. Regular files should instead be read as the message goes out, with the message's length still known up front. Pipes and devices, whose size cannot be known ahead, may still be read whole. A file that cannot be opened should still fail with the same error and leave the message unchanged.

Today the only way to get a file's contents is ReadWholeFile. It opens the path, rejects directories, takes a shared lock, and reads everything into one string. AttachDiskFile calls it and stores the bytes as the part's decoded body. To defer reading, the mail side needs to open and check a file first, learn whether it is regular and how big it is, and later read it in blocks. So I am declaring a reader class in this header that keeps the descriptor open for its lifetime. It offers Regular, Size, a block Read that fills as far as the file allows, and ReadRest. ReadWholeFile then reduces to constructing one and calling ReadRest.

Adding block-read and stat free functions instead would duplicate the open, lock and EISDIR checks at each caller. The constructor must close the descriptor itself before throwing, because the destructor will not run. Read has to retry on EINTR and return a short count only at end of file. Tests should cover these cases. A directory or a missing path must raise EFOpenError. A pipe must report not Regular and still read whole. ReadWholeFile's output must stay the same.